The test sources don't follow the project's formatting rules. Function and test bodies open their brace on the same line, and some expressions are wrapped at a narrower width than the configured column limit. Reformat the tests to the current style without changing any behaviour.

This file counts allocations when TARN_COUNT_ALLOCATIONS is set. It replaces the global operator new and both operator delete overloads, and it has a MixerAllocations test that skips when counting is off. The code is correct, but the layout is out of date. The operator new definition and the TEST body open their brace on the same line. The two operator delete overloads spread a one-statement body over three lines. The formatter now wants the opening brace of a function on its own line and short bodies kept on one line. Running it again touches only whitespace and line breaks.

The other test files get the same treatment. There, the wider column limit also rewraps a stream extraction and joins wrapped EXPECT lines and ternaries, and a trailing comment loses its alignment padding. I'm not editing by hand, because that would drift from the tool again. No logic changes. The allocation counting stays inside its preprocessor guard. The existing tests still cover everything, and they should pass unchanged.